In the check-command tests, each test that needs the active query 1 "Lager" sets it up by hand: description, active flag, key and other select columns, FROM clause, a where clause of "1 = 1", then a save of the settings file. That block is copied across tests, and one test changes a single field and saves again through a reference it kept. The copies can drift apart, and more tests will want the same setup. The tests should state only what differs (key column, other columns, FROM clause) and share the rest, with no change to what they check.

Today FetchErrorAndEndlessStatementAreUnknown and StoppedServerCannotBeChecked each take a reference to Settings().queries[0] and fill in Description "Lager", QueryActive 1, Selectstring1, Fromstring and Wherestring "1 = 1", then ASSERT_TRUE(SaveSettings()). The first test also sets Selectstring2. Later it edits Selectstring2 to "pg_sleep(600)::text" through that same reference and saves again. Only the key column, the other columns and the FROM clause differ between uses. Everything else is boilerplate that has to match exactly, or the check command under test sees a different query.

I'll add a static helper on the fixture, next to the existing Mark helper. It takes the key, the other columns and the FROM text, writes all six fields and saves. I'm rewriting every field on each call rather than keeping a reference and patching one field. That way each call site reads as a complete statement of the query it wants. The endless-statement half of the first test becomes a second full call with the same key and FROM and the new select text. It repeats the generate_series text, but the intent is plain and nothing relies on state left over from earlier in the test.

There is one edge case. StoppedServerCannotBeChecked never set Selectstring2 before, so it kept whatever the default settings hold. With the helper it passes an empty string explicitly. I expect the default is empty anyway, but I should confirm that the check still produces the same warning output. Another point: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed save still fails the test, but the test body would go on to run Check against stale settings. The save normally succeeds, and the next expectations would fail loudly anyway, so I accept that rather than adding HasFatalFailure checks at each call site.

No new test is needed, since this only reshapes setup. What must hold is that both tests pass unchanged. The division-by-zero run still returns kCheckUnknown with the "QUARNEL UNKNOWN - Die Abfrage ist fehlgeschlagen: " prefix. The pg_sleep run still finishes well inside 60 seconds under --timeout 2. The stopped-server test still starts with kCheckWarning. Any later test that needs this query should call the helper instead of writing the fields again.